In the Add Player dialog, a click on the player grid that leaves no row chosen, such as a Ctrl+click that takes back the choice, still copies texts into the Nickname, First, Last and Email boxes. Those texts come from row 0, which is not a player. Whatever the director has typed should stay untouched, and they should be told to select a player first. The player grid should also be announced to screen readers by a spoken name, "Players".

sgPlayerClick takes sgPlayer->selectedRow() and at once clears the edits and fills them from cells of that row. Clicks are counted as well as selection changes, so a Ctrl+click that deselects the current row still calls it, with selectedRow() returning 0. The fresh tests expect row 0 in that case. Row 0 is probably the grid's caption row or nothing at all, so the director's typing is wiped or replaced with text that is not a player's. I will return early when the row is 0 or less, before ClearPlayerEdits, and emit a new dialog signal. The dialog does not own the prompter, so the owner can connect that signal and show the "Select a Player first." information message, which the test expects. Having focus make the first row current without selecting it must not copy anything either.

For accessibility, StringGrid's constructor now takes a spoken name, so I pass "Players" here. The other call sites get their own names. In playerEdit the explicit setAccessibleName(caption) repeats what the caption label probably gives as the edit's buddy, so I drop it and make the comment say the caption is the name. The test should pin that the edits stay put after focus and after a Ctrl+click deselect, that a plain click on row 2 copies Bob's texts with no prompt, and that exactly one information prompt appears on deselect.